When saving the log fails, the error box does not reliably say why. The reason is looked up afterwards by path instead of being carried back from the attempt that failed, and the log form keeps its own copy of the write logic. The log save should fail and report the way the program's other saves do, with the real cause shown to the user.

Right now `CLogForm::SaveLog` builds the text from the list rows, opens a `QSaveFile`, writes it through `OpenWholeFile`/`WriteWholeFile`, traces `file.errorString()` on failure and returns a plain bool. `OnSaveLog` then asks `WithSaveRefusal` to add a reason for that path afterwards. So the cause is kept in side state (a per-thread record keyed by path), not returned from the call that failed. The device-info copy and the workbench folder copy have the same problem. The shared whole-file save now returns a result that carries its own reason, so I'm moving the log over to it rather than keeping a private `QSaveFile` path with its own trace.

`SaveLog` will return `SaveResult` and hand `text.toUtf8()` to `SaveWholeFile(path, ...)`. The missing-list case becomes `SaveResult::Failed` with a short reason instead of a bare false. `OnSaveLog` tests the result and uses `saved.WithReason(...)` around the existing `kStringLogSaveFailed` text. Once `QSaveFile` is gone its include can go too. The local trace goes away, and whether the shared save traces the failure still needs a look. The header declaration of `SaveLog`, and any caller that treats it as bool, need updating. A test should check three things: a successful save writes each row in the saved line format with CRLF endings; a failing target produces a message that includes the returned reason; and a null list fails with a non-empty reason.